The notices shown when the channel table cannot be found on any search folder are hard-coded English. Users who run the station in another language, for example Italian, still get English there. These messages should follow the chosen interface language, like the rest of the core's user-facing texts.

When ChannelTable::load finds no path in the given folders, it logs an info line and appends two notices. The first is "Load %1 failed!\r\n" filled with resourceName() and then followed by the system strerror text for ENOENT. The second is "Please check installation path." Both are built with QStringLiteral, so no translator ever sees them. The class is probably not a QObject, so tr() is not available. I will use QCoreApplication::translate with the context "ChannelTable", as the other core classes do for their own texts. The format string itself must be what gets translated, with .arg applied afterwards, so the %1 placeholder survives in the catalogue.

The strerror part stays in the system's own language and should be appended untouched. The log message is for developers and stays English. The translation files will need the new "ChannelTable" entries. A test can load from folders that contain no table and check the notices: English by default, and the translated text once a translator is installed.